With `--retries 0`, putting a folder should still succeed when the service refuses the sign-in token once and the token is renewed. Today a renewed sign-in during folder creation can still fail the run: files inside that folder give up while they wait for it. A renewed sign-in, and waiting on a parent folder, should not use up the user's retries, for uploads and for folder creation alike.

In `WaitForTasks`, each task that goes back to wait calls either `CountRenewal` or `CountTurn`. It calls `CountRenewal` only if the token changed since the last check, and `CountTurn` otherwise. The policy is built with `m_options.retries + 1` turns, so with `--retries 0` one counted turn gives up. When `dir.create_dir` is refused with 702, the folder task sees the renewed token. But `token` is then updated, so an entry below that folder that also returns to wait sees no change. It calls `CountTurn` and gives up, even though its only problem is that the parent does not exist yet. I plan to treat such an orphan the same as a renewal. That is an entry with an empty `parentId` whose remote path does not resolve to a directory in `RemoteTreeCache`. I'll rename `CountRenewal` to `CountWait` so one counter covers both cases, capped at `kDefaultMaxTurns`. The folder's own attempts then decide the outcome, and the comment above the policy needs the same wording.

The test should inject one 702 fault on `file.upload_sign` in one row and on `dir.create_dir` in the other, then run with `--retries 0`. It should check three things: the exit code is 0, `auth.get_token` is hit exactly twice (the first sign-in plus one renewal), and the uploaded file's sha1 in the service tree matches.